The preflight check sheet re-runs its whole check every time the show is edited while it is open. Each edit checks every cue's files again, so a burst of edits repeats the same work many times. The list of findings also has problems. A click can land on a row that has just changed under the pointer and take the operator to the wrong cue. A long list should scroll only up and down, with each row and its arrow fully visible beside the scrollbar. While the sheet is open, it should show exactly what a freshly opened sheet would show.

Today the sheet lists its findings in a QListWidget named "findings" and checks the show again as soon as the engine reports a change. The existing test expects the counts to be correct right after the edit call returns. Because it runs a full check each time, editing two cue names twice costs four complete passes over every cue's media. On real projects each pass asks about files on disk, so this adds up. Rows are plain widget items, and the test finds a row's position through visualItemRect on an item.

I want the check to wait for the event loop. Edits made during one turn should be gathered and handled once. For cue edits, only the cues that actually changed should be checked again, and the findings for every other cue should be kept. A change outside the cue list, such as adding a screen, can change what every cue needs, so it should still check everything. I prefer this to a timer, because posted events give a clear "once per turn" rule that tests can drive with sendPostedEvents.

Keeping some findings and redoing others only works if the data sits somewhere it can be changed in place. So I am moving the list to a QListView backed by a model, with a delegate that paints each row. The delegate takes the cue's name from its own role, FindingRowDelegate::CueNameRole. The delegate also lets me lay out the arrow at the row's end against the viewport width. That keeps the arrow out from under the vertical scrollbar, and no horizontal scrollbar should appear. The tests read rows through the model's index and data instead of item pointers.

The incremental path has to hold up when cues shift position. Moving a cue edits no cue, and is not a reason to check any of them. Removing a cue, undoing that, appending a copy of a cue, and undoing that all change indices, so kept findings must follow their cues and not their old row numbers. The safest measure of correctness is a comparison. The open sheet's row texts and counts should equal those of a new PreflightCheck built on the same state. The test should restore the fileChecks counter around building that comparison sheet, so the comparison does not spoil the call counts.

Deferring the check brings a new hazard. Between an edit and the next turn, a row can still point at a finding that no longer exists. If the operator clicks during that gap, the model updates first, and the click lands on a different finding than the one under the pointer. I want that click ignored. The sheet stays open and the selection is unchanged, and a second click on the refreshed row is followed normally.

The tests should pin down several things. The counts stay stale until posted events run, and then become correct. Opening with three picture cues asks for three file checks. Four name edits on cues 0 and 2 cost two more checks. A move after giveError(1) costs only the edited cue's picture and sound, and adding a screen re-checks every cue. A fresh sheet agrees with the open one after each structural change and undo. The stale click is not followed. A long list of errors shows the vertical scrollbar, no horizontal one, and a first row whose right edge falls within the viewport. The old single-shot test can fold into the counts test, since its last case already has one error and one reminder, and a new shot can record the long list.